The RecordingHost test double carries two public fields, ipodTemplate and threeGpType, that only feed IpodTemplate() and ThreeGpType(). Probably no test ever sets them to anything but their defaults. They make the fake look more configurable than it is and give readers false leads. I want the host to return those fixed values directly and keep the fields that tests really change.

RecordingHost implements IPassHost for the pass tests. It keeps mutable state that tests set or inspect: steps, profile, stopDuring, ends, taken, written, tab, fileNumber, shutDown and cancel. Two more fields sit beside them. ipodTemplate is a string holding the ipod command with $OUTPUT_DIR$OUTPUT_FILE.m4v, and threeGpType is an int that starts at 0. The two overrides IpodTemplate() and ThreeGpType() just return them. If no test assigns either field, they are dead knobs. They add noise, and they suggest the iPod template or 3GP type changes somewhere in the tests when it doesn't. I still need to search the test sources to confirm nothing writes to them before I remove them.

I'll put the literals inside the overrides rather than turn the fields into constants. IpodTemplate() returns the same quoted command string. ThreeGpType() returns 0. The observable behaviour stays the same: ExpandCommand still receives the same template, and the $OUTPUT_DIR substitution with OutputDirectory() still happens the same way. If a later test needs a different value, it's easy to bring a field back. No test assertions should change. The existing suite passing unchanged is the check, especially any case that expands the iPod command and expects the D:\out\ path.